A names file saved in UTF-16 without a byte-order mark is not reliably read as Unicode, and a Windows-1251 file with a few stray zero bytes can be taken for UTF-16. A name holding a character Windows-1251 lacks also has no defined reading. Files should read the way Windows' own functions read them.

Today the header says only files with a byte-order mark are read as Unicode. The unmarked UTF-16 guess in TUnicodeText::marked needs just two zero bytes on one side and none on the other, so a code-page file with a couple of stray zeros becomes "UTF-16". I am tightening that guess: at least 8 zeros all on one side, and at least one zero per 256 two-byte units. A real names file has plenty of ASCII in its section heads, keys and line ends, so it clears that bar easily. For characters the code page cannot hold, I am adding TWindows1251::held, which puts '?' in their place and in place of invalid UTF-8, as Windows does.

Writing still always produces Windows-1251. So a Unicode file with unholdable text outside the names is refused and kept byte for byte. The fuzz target has to accept that refusal for Unicode input. Tests should pin down the stray-zero case, which must read as the code page, and a UTF-16 name "火 Ж" reading as "? Ж". The header comment gets updated to match.